The dashboard header has an empty placeholder on the right where the stage selector is meant to go, so the founder cannot move the project's stage from the home screen. They should be able to change the stage right there, confirm it if a gate is crossed, and see the dashboard's figures update.

Right now DashboardScreen::createContent builds a bare QWidget named "stageSlot" with an empty zero-margin QVBoxLayout. It is aligned top-right in the header and exposed through stageSlot(). Nothing on the screen fills it. I could keep the slot and have something outside insert a selector, but the dashboard already has provider(). A direct StageSelector member built from provider() is simpler, and it lets tests reach the selector through a typed stageSelector() accessor. So the header forward-declares StageSelector and swaps stageSlot_ for stage_. The .cpp includes the selector header, names the widget "stageSelector" and keeps the same alignment.

The selector needs a fixed width of 360, enough for the longest stage label, so that the crossed-gate warning wraps inside it and does not stretch the header. Any caller of stageSlot() still needs a look.

The test should start at IDEA, pick LOOKING_FOR_SITE in the combo, and expect a warning because the first gate is not done. After clicking confirm, it should check that lifecycleState changed, that overdueGates and overdue-CONCEPT appear, and that the site tools replace the planning ones.